The headless batch words damaged sources differently from the window's closing message. Because the encode stops decoding at the first error, a file with garbage in the middle cannot be told apart from a truncated one. Both paths should report the same precise reasons.

Today ffmpegArguments builds an encode that stops decoding at the first error. The headless path then reads ffmpeg's error output with its own code: a Duration regex, a minutes formatter, a filter for closing lines and a duration tolerance. Because of the early stop, garbage partway through a file ends the run at that point, so the report cannot say how much actually decoded. Its wording also drifts from the window's. I want the encode to run through errors and let the result check decide what went wrong, so both paths give the same words. For that to work, the encode's error output has to read exactly like the check's decode run: each line names its log level, and the statistics appear once at the end instead of as repeated progress updates. The header comment on ffmpegArguments has to describe this new contract.

Headless then drops its own parsing and uses the shared reasons and output reading. The tests should pin the full messages. A truncated FLAC gives "decoding stopped at 0:09.6 of 0:20.0". Garbage in the middle gives "only 0:16.4 of 0:20.0 could be decoded". A zero-second source and a zero-byte file each keep a distinct reason.